The header comments for the multibeam, beammux and background-freeze entry points leave things out. They don't list the status codes these calls return, and they don't say whether the output buffer is touched on failure. The freeze comment gives its duration in milliseconds, which does not match how the freeze is actually counted. Integrators need accurate contracts so they handle errors correctly and don't read stale output.

The prototype comments in this header are the only contract callers get. qemoug_process spells out its codes (0, 3, 4), but qemoug_process_multibeam and qemoug_process_beammux only describe which frame they run and their output shape. A caller can't tell from them which failures are possible, or whether out may hold partial data after an error. The freeze comment says the estimate is held for ms milliseconds. My understanding is that it is counted in frames of ms / 8, so short values truncate, and I should confirm that against the implementation before writing it down. I also need to confirm that a second call replaces a running freeze rather than extending it. Code 4 for a context whose magic words don't match, with the level getters then returning 0, is worth stating once next to the freeze so it covers the readouts below.

I'm only editing comments, not behaviour, so nothing outside this header needs to change. Each claim still has to be checked against the source. Both process calls should return codes 0, 3 and 4 the same way the frame step does. Both should write out only on success. The freeze should divide by 8 and overwrite the remaining count. A test should pin down that out stays untouched on codes 3 and 4, that a freeze of ms below 8 lasts zero frames, and that a bad handle yields 4 with the getters returning 0.